Discovery only works over IPv4 today. On a link where a device can only be reached over link-local IPv6, it never shows up, and a host with no usable IPv4 interface refuses to start at all. IPv6 should be an extra path: if it is missing, IPv4 discovery must still work as it does now. Two related problems should be fixed at the same time. A device whose answers to the first round are all lost stays off the list for a full round interval. And because reports are not authenticated, a flood of made-up devices can grow the device table without limit.

Right now `start()` takes the usable interfaces, opens one `m_socket` and joins the group on each interface. Everything that follows assumes that single socket. `run()` polls that socket plus the wake eventfd. `handleDatagram` drops anything whose destination is not `m_config.group`. `exchange` sends on `m_socket` using only an interface index. `rescanInterfaces` diffs a single list. A device that can only be heard over IPv6 therefore never gets in, and the only address family we know is the one we require.

I will keep two sockets, one per family, and ask the config for interfaces per family. A single dual-stack socket looks tempting, but group membership, the group address and the send path all differ by family. Keeping `m_socket` for IPv4 and adding `m_socket6` keeps each path simple, and a small `socketFor`/`interfacesFor` pair picks the right one. `start()` reports no usable interface only when both interface lists are empty. Failing to open the IPv6 socket is logged at Info and is not fatal. The joined count covers both sockets, so an IPv6-only host can still run. In the poll array the wake fd moves to the first slot, and a closed socket's fd of -1 is simply ignored by poll, so no special case is needed. Inquiries go out on both families with the same id, so a device that hears both answers once.

The group check has to change. A single `m_config.group` comparison cannot hold for two families, so I will rely on the datagram's `toGroup` flag from the socket layer. The simulator's `acceptable` has to use that flag as well. The family then travels with the datagram into `handleReport` and is stored on the `Device`. `findRoute` copies it into `Route`, and `exchange` takes the whole `Route` so its retransmits go out on the socket the device was actually heard on. When a device is heard on both families, the last report sets its family and interface. That is acceptable, because either path reaches it. `rescanInterfaces` becomes a loop over both families, each with its own known list, skipping a socket that is not open. The log lines name the family so the two kinds of change can be told apart.

For the lost-answers problem, I will set the next round after the first one to the smaller of a 5000 ms follow-up and `m_roundInterval`. When a refresh is requested, the next round is pulled forward to at most that same delay. A follow-up can only move the next round earlier, never later, and a short configured interval is left alone.

For the table bound, `handleReport` refuses to insert a new MAC once `m_devices` holds `kMaxDevices` entries. Devices already in the table keep being updated, and Bye handling is unaffected. This happens under the lock and before any event is queued, so returning early is clean.

Other code has to follow. The header needs the extra members and the new signatures. The simulator fleet has to open and join IPv6 as well, and tag everything it sends with a family. Its host-address option still needs an IPv4 interface. Tests should pin down several things: an IPv4-only host behaves exactly as before; a device found over IPv6 is then reached over IPv6 by its operations; a refresh produces a round within the follow-up delay; and reports beyond the cap add no new devices while known ones still update.